Every polygon corner currently carries its own UV value for each layer, next to its UV indices. That is a lot of memory on large meshes, and it is held even though only the UV expansion pass reads those values. I'd like the per-corner UVs a mesh gathers to be kept per mesh, in corner order, and to be released once UV expansion has run, whether or not a set could take them. If fewer UVs were gathered than the mesh has corners, expansion should still work, with the missing UVs left at zero. The tests need to follow this and cover both behaviours.

Right now the `polygon` helper in these tests builds each corner's `uv[layer]` with an index and a `value`. The value is set to `(layer * 100 + first + c, c, 7)`, and the optional `first` offsets the numbering for a later polygon. `expandUVSet` in corner mode copies `layer.value` into the expanded set one corner at a time. The random document generator also fills `corner.uv[layer].value` with arbitrary UVs. So each corner holds a full `DocUV` per layer for its whole life. Geometry gathering fills only layer 0 of it, and expansion is the only reader.

I'm moving those UVs into `mesh.gathered_corner_uvs`, one vector per layer in mesh corner order. `gatherMeshPolygons` sizes layer 0 to the corner count. `gatherMeshUVs` writes into it by running offset. The grid generator's `addCorner` writes both layers by `first + c`. Because the vector is already in corner order, `expandUVSet` can simply swap it into place when its size matches the set's total. When the size does not match, it allocates and copies as many as exist, and the rest stay zero-initialised. After the pass, `expandMeshUVs` swaps every gathered vector with an empty one. It does this even when set allocation fails or a set isn't expanded, because nothing reads them afterwards. I could have kept a per-corner value and only cleared it later, but that leaves the per-polygon cost in place. The swap is essentially free.

In the tests, `polygon` now sets only the indices. A separate `gatherCornerUVs(mesh, corners, first)` fills each layer with `(layer * 100 + first + n, c, 7)`. Here n is the running corner number across the mesh, and it stops once `corners` entries exist. For the existing first mesh, the old `first = 3` on the second polygon gave `3 + c`, which equals n. For the second mesh, `first = 10` keeps u of corner 2 at 12. So the existing expectations hold without being touched. The random generator just drops the value assignment. `DocCornerUV` probably loses its `value` member, and any other users of it still need a look.

The edge cases are the short and empty gathers. `gatherMeshUVs` skips polygons whose corners would run past the vector, so a shorter vector is possible. A layer may also never be gathered at all, and only layer 0 is filled from geometry. Expansion must then give zeros, including a zero `uv_word`, for the missing tail. The mesh that cannot be expanded because it has no vertices of its own must keep its old set. Its gathered UVs must still be released.

So I add a third mesh to the main test. It has two triangles and no sets, layer 0 gathered for only 4 of its 6 corners, and layer 1 cleared. After expansion, set 0 should read u values 0, 1, 2, 3, 0, 0 and set 1 all zeros. `uv_word` should be 7 exactly for the first four of set 0, and the indices should run 0 to 5. The test also checks that every gathered vector in every mesh has zero capacity, not just zero size, so the memory really is returned. That includes layer 1 of the one-set second mesh, which no set consumes.

In the cannot-expand test I gather 3 UVs for the vertex-less mesh. I take the `before` copy first and then check that its gathered vector's capacity is zero after `expandMeshUVs`, so the existing comparison of the sets stays valid. This pins down that freeing happens whether or not expansion took the UVs.